Streams opened without explicit terms still pick up gain and a follow-on leader from per-thread state. Set-and-forget globals can leak from one open into an unrelated later one on the same thread. A stream's gain and leader should come only from the terms passed to Connect, with plain defaults otherwise.

Today CMixer::Connect takes gain and the leader from terms when it is non-null. Otherwise it falls back to StreamGainHere() and FollowLeaderHere(), thread-local slots that the header says are set by CAudioStreamGain and CAudioFollowOn. After opening, it also writes the new stream into LastOpenedHere(). That hidden channel is the problem. Whatever a caller left in those slots silently shapes the next Connect on that thread. The ticket path through terms already carries the same information explicitly: Gain(), TakeLeader() and Opened(stream). So I drop the fallback rather than keep both paths. With no terms, a stream gets a gain of 1.0f and an empty AudioStreamRef, meaning no leader. I also stop recording LastOpenedHere, because Opened already reports the stream to its ticket.

The declarations of the three per-thread accessors go from the header. The FollowCue comment now points at CAudioStreamTicket. The definitions in SoundOutput.cpp and any CAudioFollowOn or CAudioStreamGain users still need a look so they move to tickets. A test should open a stream with null terms after a stream that had a non-unity gain and a leader, and check it gets gain 1 and no leader.